The analysis page can export its table and chart, but it has no PDF report like the one the transform page already produces. Users want a one-page PDF report of the analysis page. Writing it into a folder that does not exist should show an error and produce no file.

TransformPage::writeReport builds its PDF inline. It opens a QSaveFile, sets up a landscape A4 QPdfWriter, draws a timestamped heading, and renders four charts into a 2×2 grid on a white background before writing the text section. Copying all of that into the analysis page would duplicate the page setup and the chart rendering. Instead I move the shared part into a pdf_report unit. A PdfReport carries a title and a list of cell-drawing callbacks. A RenderWidgetCell helper handles the white-background chart render. The transform page then fills in its title and its four charts. The analysis page gets its own writeReport, and a new menu text, ExportAnalysisReport, in both languages.

The test extends the tone-record case. It writes analysis.pdf and checks that the file starts with "%PDF". It counts "/Type /Page" followed by a newline, carriage return or space, so "/Type /Pages" is not counted, and expects exactly one page. A path under no/such/folder must make writeReport return false and raise the error count to 2.